The frame benchmark measures steady frames in fixed states. It cannot see the frames that stutter during real play. Taking a carrot plays sounds, and once the record is beaten every later carrot rewrites the record file and waits on the disk. Neither cost shows up anywhere today. I want the counters to report how many fsyncs a frame makes and how long they take, and how many sounds it starts, so a scripted stretch of play can tie slow frames to their causes.

Today the interposer counts texture binds, draw calls, X round trips with their wait time, and the main thread's heap allocations. Each count comes from a definition of the library function that finds the real one through Next and forwards the call unchanged. Nothing watches the disk or the audio, so a frame that rewrites the record or starts a sound looks like any other frame. The other benchmark work adds a scripted minute. In it, the bot clicks carrots and every carrot after the fifth writes the record. That minute has to split each frame's time into display and fsync, and it has to be able to tell that sounds fired.

I follow the existing pattern. I add an fsync wrapper that times the real call with Now() and adds to new fsyncs and fsync_seconds fields. I add an alSourcePlay wrapper that bumps sounds_played. This needs the AL and unistd headers, and the fields have to exist in the counters struct. The alternative would be timing the save inside the game. I prefer the interposer because it measures the wait without touching game code, and every other counter already works this way. The fsync count goes up after the real call returns, so the time recorded covers the whole call, errors included. The wrapper counts every fsync in the process, not only the record's, so that attribution needs a look. A test should pin down that a record write raises fsyncs by one, and that a carrot taken raises sounds_played.